When a run is cut short and its end is taken from the blocks file's modification time, the run can be recorded as ending before it started, e.g. after a clock change. A run's reported end should never fall before its start.

In runFromFiles, a run with no valid start falls back to the blocks file's birth time, or its last-modified time if the birth time is invalid. A run with no valid end is treated as cut short, and its end is set to the blocks file's lastModified. The start may come from elsewhere (the recorded start, or birthTime), and if the system clock moved backwards during the run, lastModified can be earlier than the start. That gives a negative duration and a nonsense ordering. This probably matters more now that a runs listing is being added to the CLI, which shows the journal's runs.

The smallest fix is to clamp the fallback end with std::max against run.start, which means including <algorithm>. I leave the start fallback alone, since the clock's behaviour cannot be reconstructed and this only guards the ordering. If start and lastModified are both taken from lastModified, the clamp changes nothing. A valid recorded end is not touched either. A test should create a blocks file whose modification time is earlier than the run's start and no end, then check that end equals start. It should also check that a later modification time is still used as is.